Frame numbers on the render tool's `--frames` option are capped at about ±10^9, even though hosts count frames with any 32-bit integer. A range that ends at the largest 32-bit frame also has to finish and return rather than overflow its loop counter. Any 32-bit frame range should parse, render, and name its output files correctly. Values just outside 32 bits should still be rejected as bad input.

Today the `firstFrame` and `lastFrame` fields in `Arguments` are plain `int` values, and they are parsed by the same helper as sizes, which limits them to ±10^9. That limit exists so the frame arithmetic cannot overflow. In `renderFrames`, an `int` loop that runs `frame <= args.lastFrame` with `++frame` would overflow at INT32_MAX, and `lastFrame - firstFrame + 1` would overflow for wide ranges. I will widen the fields to `int64_t` instead of keeping `int` and rewriting the loop to stop before incrementing. With the wider type, the parser can accept any `int32_t` through a separate frame-parsing helper, and the arithmetic here stays correct without special cases.

In this file, the loop variable becomes `int64_t`. The duration, first frame, `beginSequence` arguments and `render` time become explicit double conversions, since the OFX side works in doubles. `std::to_string(frame)` handles 64-bit values. `formatFramePath` also has to take `int64_t`, and its `%04d` handling probably still needs a look for `int64_t` values. Tests should cover ranges like 2147483647-2147483648 and -2147483649-0 being rejected with exit status two. They should check that path patterns format INT32_MAX and INT32_MIN, and that rendering 2147483646-2147483647 writes both files and returns.